The test for copying a drawing into a folder the user cannot write to skips itself whenever it runs with rights that ignore folder permissions, such as root. On CI it therefore probably never runs. It also only checks that the error mentions "cannot be written". The check should actually run in those setups and pin the exact message the user sees, so a wrong explanation cannot slip through.

The test today makes a "locked" folder with owner read and execute only. It checks isWritable, and when that is still true it skips, because an elevated user can write anyway. When it does get that far, it only looks for the substring "cannot be written". So under root the refusal path goes untested, and a message that named the wrong reason but kept those words would still pass. I'd rather not fake the permission failure. Doing the real copy as an unprivileged user exercises the actual filesystem refusal. The test support helpers, openToOthers and runAsOtherUser, should let me open the scratch folder and the locked folder to another user without granting write, then run the copy under that identity.

Inside the lambda I compare the whole string "The folder %1 cannot be written to." against both copyDrawing's error and folderProblem for the same path. That keeps the two sources of the message in agreement. When the copy's message is wrong I print it with qWarning, because the lambda only returns a bool. The check that no a.dwg was left behind stays outside. The helper's own failure must fail the test, not skip it.